The rule-translation code lives in a directory of its own, yet everything in it is declared straight in the broad compiler namespace. Its helper names, such as the variable readers, expression builders and names allocator, crowd that namespace and may clash with other parts of the compiler. The wanted outcome is for rule translation to sit in a namespace of its own. Callers should name its pieces explicitly, and behaviour must stay exactly the same.

Right now the combine-disambiguation file opens quorvel::compiler and calls fault unqualified, and it relies on enclosing-namespace lookup to find it. Its neighbours under compiler/rule_translate open quorvel::compiler too. When I move them all into quorvel::compiler::rule_translate, that lookup still reaches quorvel, so support::fault would resolve either way. I qualify it anyway so the call reads clearly. The same holds for the fault call in the unification extraction. Vocabulary and VariableTypes need an expr_translate:: prefix in the places that use them, because those belong to a sibling namespace that is no longer reached by the same path.

This has to happen in one step across every header and source in the directory, or declarations and definitions will land in different namespaces and fail to link. Outside callers need updating as well. The constraint-predicate checks in the variable analysis become compiler::rule_translate::is_constraint_predicate, and I still need to search for any remaining users of RuleStructure, NamesAllocator and the other helpers. Nothing changes at runtime, so a clean build and the existing translation tests passing unchanged are the check.